Every caller of the thread pool repeats the same posting boilerplate: it wraps each job in work_started()/work_finished() by hand. Two callers also keep separate copies of the "processors minus one" sizing rule. Posting a job and sizing a pool should each live in one place, so callers can't drift or get the bookkeeping wrong.

Today the remux code, the video-to-audio converter and this test file's post_job helper all call boost::asio::post on pool.io_context() with a lambda that captures the pool and brackets the job in work_started() and work_finished(). The converter has converter_pool_size, which computes max(max(online, 0), 2) - 1. get_remux_pool does its own max(1, processors - 1) inline. Both also carry their own null-safe notify wrapper. I'm giving thread_pool a post() method that does the bookkeeping itself and moving the sizing rule next to the pool as one free function. In the test, post_job becomes a one-line forward to pool.post, so the resize tests now exercise the real posting path.

One edge case is a job that throws. It must be uncounted from jobs_in_progress_ before the exception reaches the pool's own loop, and without taking an exit mark, so a marked thread only leaves inside work_finished(). The remux call sites switch to a shared remux::call_notify. A sizing test should pin the table down: -1, 0, 1 and 2 processors give 1 thread, 3 gives 2, and 8 gives 7.